When a long run of vectors is written into the vector file, later single-vector writes into reused slots of that range become very expensive at flush time. The page cache writes back a whole large folio even when only one small vector in it is dirty. A one-slot update should cost roughly a slot's worth of disk write, with no slowdown for bulk writes.

Today write_slots computes the byte offset of the run from kVectorHeaderBytes plus first times slot_bytes_. It hands the whole run to file_.write_at in one call and then calls start_writeback over the same range. The page cache keeps file data in folios as large as the writes that filled them, and a flush writes a dirty folio back whole. So after one 1 MiB run, rewriting a single vector in a reused slot inside that range dirties the whole folio, and the next flush writes about 1 MiB. I want to cap folio size by never issuing one write longer than a fixed piece, 64 KiB. Each piece but the last also ends on a 64 KiB boundary of the file, not of the run, so folios line up with file offsets whatever the header size and slot size are. Large sequential writes at that size should still go to disk about as fast. I keep the single start_writeback over the whole run.

The loop advances through the bytes. Each step writes the smaller of what remains and the distance to the next boundary, kWritePiece - at % kWritePiece. An empty span writes nothing. Slots can straddle pieces, since 400-byte slots don't divide 64 KiB, so the test must use such a slot size. It should try runs starting at slot 0 and at unaligned slots, and check that every float of a long run, say 400,000 bytes, reads back in place after reopening. It should also check that the neighbouring slots on both sides are left as they were.